Times in the subscriptions views, the failed-refresh caption and the popover are formatted with the locale's short time style. Some locales, such as the C locale, include seconds in that style, so a view can show "11:05:32". Every view should show hours and minutes only, whatever the locale.

Each call site today calls QLocale::toString(time, QLocale::ShortFormat). That covers the model's failedRefresh caption, the "Last read" line and the clock substitution in AISubsPresentation, and probably the popover's open-call line. The short format is left to the locale, and for QLocale::c() it carries seconds, which clashes with every other time in the UI. Passing a fixed "HH:mm" format would drop the locale's 12- versus 24-hour choice and its separators. So I want one shared helper, shortenedTime(time, locale), in base, that starts from the locale's short pattern and strips the seconds part. Every call site uses it, so the behaviour is defined in one place.

Edge cases: the seconds field and the separator in front of it need to go cleanly, and am/pm markers must stay. The model test should build its expected caption with the same helper. It should also check that the caption never matches a digit, colon, two digits, colon, digit pattern. The popover test should pin the C locale to "11:05".